Sorting the rows, or undoing a sort, throws away the user's selection and current row, because the list is rebuilt from scratch. The selected rows and the current item should stay on the same rows in their new places. Users then don't have to reselect after sorting.

Right now OnSortRows and OnUndoSort wrap the reorder in BeginResetItems/EndResetItems, which on the Qt side is beginResetModel/endResetModel. A model reset invalidates every persistent index, so the view loses its selection and current index. The sort then clears m_selectedRows and m_bSelectionRun to match. The rows themselves don't change, only their order. Qt's layoutAboutToBeChanged/layoutChanged with changePersistentIndexList exists for exactly this case. So I'm giving the model a reorder pair next to the reset pair. It takes a placeOf vector where row i lands at placeOf[i], remaps each persistent index, and passes VerticalSortHint.

The logic builds placeOf while it moves rows. It covers the sorted part, the trailing rows that stay put, and in undo both the untouched rows and the restored backup rows. Any persistent row outside placeOf is left as it is. After the reorder, UpdateMultiSelection should rebuild the selection queue from the new places instead of clearing it. The window interface needs the reorder hooks with empty defaults, and the view forwards them. A test should select rows, sort, and check that the same records are still selected and current. It should do the same for undo.